When a queue line leaves VoiceModem= empty and ModemManager has several voice modules, the queue check does not catch it. The call fails later instead. Two lines that name one module in different ways, such as one by IMEI and one by port, also go through as different devices. Both should be reported as problems before any call starts.

Today managedModule builds a ModemManager line's device key only from the text of VoiceModem=. So an IMEI and a port for the same module give two keys, and readyLines cannot see that two lines share a device. An empty VoiceModem= with several modules is only caught when findModem runs during a call. The choosing logic (chooseModem) now lives in the voice-modem module, and a blocking voiceModemsNow asks ModemManager once at the start of a run. I want managedModule to use both. It keys the module by its equipment identifier, the IMEI, or the path if the IMEI is empty. It adds a problem only when nothing is named and there are several modules.

A missing module, or a ModemManager that cannot be asked, should fall back to the line's own text. That way the call still reports it, and the check does not block an offline start. The readyLines comment needs to describe both new cases. Tests should pin down that IMEI and port lines count as duplicates, and that an empty name with two modules gives one problem that lists both modules.